When the editor saves a file onto a FIFO and the reader at the other end closes early, the whole editor dies from the broken-pipe signal and takes every open tab with it. What should happen instead is that the save fails like any other failed write, reports the broken pipe as its reason, and the editor keeps running. Programs the editor launches should still end on a broken pipe in the usual way.

Saving into a FIFO or device already writes in place through SafeFile, but once the reader closes its end, the next write raises SIGPIPE. The default action of that signal kills the process, so the editor never gets to see the EPIPE error from write. The fix is to ignore SIGPIPE for the whole process once at startup, in start_editor right after the process lock is taken, through a small platform helper, ignore_broken_pipes. Blocking the signal only around each write would be fiddlier and easy to miss in some code path. With the signal ignored, write returns EPIPE, and SafeFile's existing error path should probably carry it through commit() and error(). That still needs a look.

An ignored disposition is inherited across exec, so children spawned through spawn_process would also ignore SIGPIPE, and that breaks the usual behaviour of shell pipelines. So spawn_process uses posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to the default in the child, and the attributes object must be destroyed on every path. The test saves the current disposition and restores it afterwards. It opens a FIFO, has a reader thread take 10 bytes and close, then writes up to 64 blocks of 65536 bytes. It expects commit() to fail with EPIPE. Finally it checks that a spawned shell that sends itself SIGPIPE ends with 128 + SIGPIPE.